The System Profiler window says it shows the machine's drives, but it has no drive list today. Add one in its place on the form. It should list the available volumes and select the current drive. Choosing a different drive must not change anything else on the form.

Form8's constructor builds the pictures, the Quit button and the labels, but nothing that lists drives, even though the class comment says the profiler shows the machine's drives. I add a DriveList control, Drive1, with the Plain style at {2400, 4320, 3615, 315}. I create it in the constructor between Command1 and Label10, and declare it in the header along with the drivelist include. I also extend the header comment to say that picking another drive changes nothing else. The form attaches no handler to the control. That fits, because nothing on the form depends on the chosen drive, so any wiring would be pointless.

The test should feed a fake volume source with "/" and a temporary directory, and make that directory current before showing the form. It checks the geometry, the LightGrey back colour, the count of two, and that the current drive is preselected. After an Up key moves the selection to "/", it checks that the area above the list is unchanged, Label10 is still empty, no messages were posted and no other form loaded. Then it resets the volume source.